The time-of-day test for the elapsed text has grown a cluttered table with several cases that check the same behaviour twice. It should cover each distinct behaviour once, so the intent is clear at a glance and the table stays easy to maintain.

ElapsedTextTest feeds a table of seconds values and expected texts through the formatter and checks that the result shows the time of day, restarting after 24 hours. The table now holds zero, 59, 61, 3661, 86399, 86400, one day plus 3723, ten days plus 5, and -1. Several of these overlap. 59 and 61 only check seconds and minute rollover, and 3661 already covers all three fields at once. "One day plus 3723" and "ten days plus 5" both check that whole days are dropped, and the single-day case adds nothing once the exact-86400 wrap is there.

I'll merge the two wrap-after-days cases into one, ten days plus 3723 expecting "01:02:03". That value checks that many days are discarded and that hours, minutes and seconds still come out right. I'll drop 59 and 61 and keep 0, 3661, 86399, 86400 and the -1 case with its comment about a clock set back. Together those cover the start, all three fields, the last second of the day, the exact wrap, a wrap after many days, and negative input. The assertion loop stays as it is.